The undo step labels for layer and colour operations, such as "取消新建层", "取消粘贴", "取消替换颜色" and "恢复所有颜色锁定", are plain string literals. Nothing marks them as interface text, so the translation tooling never picks them up, and a user running the editor in another language still sees these undo descriptions in Chinese. They should be collected for translation like the rest of the interface text. Their values and their use as compile-time constants must not change, because the undo engine and other code rely on them as they are.

This header declares the interface that every editing operation calls before it changes anything, and the undo engine answers by taking a snapshot. Beside that interface sit the labels for the undo steps, in two groups: the layer and insertion operations (new, delete and copy layer, merge visible, merge linked, reorder, choose drawing layer, insert pattern, paste) and the colour operations. Each one is an `inline constexpr const char*` set to a bare Chinese literal. A translation extractor has no way to tell these apart from internal strings, so they never reach a catalogue.

Calling a translation function here is not an option. The constants are `constexpr` and are probably compared or passed around as keys, so they cannot turn into runtime lookups, and a namespace-scope constant would be evaluated before any locale is chosen anyway. What I need is a marker that the extractor recognises but that leaves the literal itself in place. `UI_TEXT_NOOP` from `interchange/ui_text.h` is that kind of marker, and the other headers in this same pass use it for their message, menu and title constants. So I include that header and wrap each literal. Translation then happens where the label is shown, with the Chinese text serving as the lookup key. That display-side lookup is not part of this header; whoever draws the undo menu or the history still has to be checked to confirm it translates the label.

The key condition is that the macro expands to the bare literal. Anything else would break `constexpr` initialisation or change the pointer type. I want to confirm this in `ui_text.h` rather than assume it. The text stays byte for byte the same, which matters for any code or test that matches on these strings. Two labels, `kUndoHollowColour` and `kUndoReleaseLocks`, begin with "恢复" instead of "取消". The comment above them says they leave generic redo and undo labels. I keep their text and that comment as they are, and only mark them, so the catalogue still gets their exact wording.

The `#include` goes near the top, after the header's opening comment and before the standard headers, so the macro is defined wherever these constants are. The other headers in this pass (undo history, layer panel, key model, user prompts, print settings, colour commands and others) get the same include and wrapping. I still need to look through the remaining editor files for bare interface literals that this pass misses, and to check that the extraction configuration scans for this macro name.

A test should pin down two things. First, each constant still compares equal to its original Chinese text, for example that `kUndoPaste` is "取消粘贴" and `kUndoReleaseLocks` is "恢复所有颜色锁定". Second, the constants remain usable in constant expressions, which a `static_assert` on one of them can check. If the project has an extraction check, it should also confirm that these strings appear in the generated catalogue.